When settings are reloaded with a different client port, the datagram relay has to be taken down and rebound. A busy new port can then leave the relay with nothing bound. Errors come back as a bare string, which cannot say which port failed or why. The goal is a reload that keeps the relay working until the new port is actually held, and a failure report that names the port and its cause.

Today DatagramRelay::bind closes everything and then binds each QUdpSocket in place with DontShareAddress. On failure it copies errorString() into a QString and closes again. Two things follow. The controller cannot tell the client port from the upstream port, or "in use" from "not permitted". And a reload that only changes the client port has to go through close(), which drops the upstream side and the destinations while the new port is still unproven. I want to bind through the shared BoundPort, the way the TCP listener now does. bind opens both descriptors first and adopts them into the sockets only once both are ok. On failure it moves the failing BoundPort into *failed, so the caller gets the port and the errno. Nothing stays bound, because the BoundPorts release their descriptors when they go out of scope. I also add replaceClientSide, which adopts a port the controller has already prepared. It keeps the upstream socket but clears the destinations, so the destination-clearing part of close() moves into forgetDestinations. Finally, clientPort() lets the controller see what is bound, and reports 0 when nothing is.

The existing busy-port test should now check that failed.port() is the busy upstream port and that errorNumber() is EADDRINUSE. It should still check that the relay is unbound and that the client port can be reused. The controller's error handling and reload path need to switch to the BoundPort-based failure too.